The list control and the tree control each carry their own copy of the scroll bar handling: creating both bars on window creation, tearing them down on destroy, hiding and zeroing them when there is nothing to show, placing and sizing them on every layout, scrolling the selection back into view, and tracking which bar is visible. The copies have already drifted in small ways. I want one shared implementation that both controls use, with no visible change in scrolling. The bare colour numbers they pass to the colour lookup should also become readable names.

Today GListCtrl does all of its scroll bar work inline. OnCreate calls Create on m_sbVert and m_sbHorz with ScrollThickness(), hides both and clears m_bShowV and m_bShowH. OnDestroy destroys both. RemoveAllItem zeroes the scroll info, hides both bars and clears the flags. UpdateScroll moves each needed bar, sets its range, page and line step from the current position, calls ShowIfNeeded, and then stores the new flags. The class also has its own IsShowScrollBarV, IsShowScrollBarH and OffsetScroll. GTreeCtrl repeats nearly the same sequences in its OnCreate, OnDestroy and UpdateScroll. Its wheel handler checks m_bShowV itself and then moves the vertical position by hand.

The problem is duplication, not a single bug. Each sequence has to keep the bar windows and the m_bShow flags in step. Any future fix would have to be made twice, and the two controls already word the same steps differently. The steps are identical apart from the range, page and line numbers. So I will pull them into shared members on the common base: CreateScrollBars, DestroyScrollBars, HideScrollBars, PlaceScrollBar, KeepInView and ShowScrollBars, plus the shown-state queries and OffsetScroll. That is why the list's own IsShowScrollBarV/H and OffsetScroll go away here. The tree's wheel handler can then call OffsetScroll(-(m_nItemHeight * delta * 3 / 120), 1), which keeps the "do nothing when the bar is hidden" early return.

PlaceScrollBar takes the bar, whether it is needed, whether the other bar is needed (for the corner inset), the content size, the page and the line step. The call sites keep their own numbers. For the list the vertical range is content + 2 or content - 1 depending on needH, and the horizontal one is Width() + 2 with a step of 10. For the tree they are m_nContentHeight + 2 * s and m_nContentWidth + 2 * s with a step of 10 * s. The other obvious option is one helper that takes every parameter for both bars. That would hide less than it saves, and it would not fit the tree, which needs to run KeepInView between the two placements.

KeepInView has to reproduce both of the old selection rules exactly. The tree already worked in relative terms: it added r.top when the top was below zero, and added r.bottom - h when the bottom went past h. The list set absolute positions: index * m_nItemHeight when top < 0, and (index + 1) * m_nItemHeight - h when top + m_nItemHeight > h. Since top is index * m_nItemHeight minus the current position, those absolute targets are the current position plus top, and the current position plus bottom minus h. So passing top, top + m_nItemHeight and h to the relative rule gives the same result. The list must still skip this when IndexOf returns a negative index. Computing top before that check is harmless, because it only reads values.

One ordering detail changes. Before, each bar was shown right after it was placed. Now both are placed first and ShowScrollBars handles visibility and the flags together. I expect no visible effect, but I want to confirm that ShowIfNeeded does not depend on the other bar's state at the time it runs. Alongside this, the colour lookups switch to named constants. Those names must map to the same indices as before: 69–72 for the list, 64–68 for the tree, and 79 and 5 for the dialog body and edge used in GNameEditCtrl.

Tests should cover these cases. A list with the selection scrolled above the view and one scrolled below it should each land on the same position as before. An empty list after RemoveAllItem, and an empty tree, should both have hidden, zeroed bars. A list that needs both bars should size each bar inset by the other. A wheel event on a tree with no vertical bar should leave the position unchanged. The list and tree colours should match the old indices.